Preview helpers only accept scene classes that can report whether they were backed up for a given page and selection. The program's own scene kinds, such as the ones text previews keep, cannot be used through the same entry point. Any scene class with a default constructor should work. A scene that cannot say what it backed up should be kept across calls. When a different kind of preview takes the slot, the old scene should be restored exactly once and deleted exactly once, and the new preview should apply.

Discarding a preview that was never restored should leave the page as it was. Discarding one that was already restored must not undo edits made after the restore.

Today GetPreviewScene replaces the scene in the slot if its typeid differs from Scene. Otherwise it static_casts the scene to Scene and calls IsBackupOf(pPage, selection) on it without any check. So a scene class that has no IsBackupOf does not compile as the template argument, even though nothing else in the helper needs it. One fix is a virtual IsBackupOf on CBasePreviewScene that defaults to true. That would widen the base interface for every scene. The helper already works on the concrete type, so I would rather detect the member at compile time. A small PreviewSceneFits uses a requires-expression to call IsBackupOf when it exists and otherwise returns true, meaning a kind of scene that cannot tell is taken to fit. The comment on GetPreviewScene should also say that any default-constructible scene class serves.

The edge case to pin down is that "cannot tell" means the scene is kept. I can show this with a CountingScene that overrides only Restore and its destructor and counts restores and deletions in static inline counters, reset at the start of the test. Asking for it again with a different selection, Select("C"), must return the same pointer. Then a stroke-width preview of another kind must replace it: Restore is called once, the destructor runs once, and the first object ends with stroke width 7. This also checks that RestorePreview and DiscardPreview do not double up when the slot changes kind.

The second test covers deletion order. A dash-style preview deleted without a restore must leave the page equal to its earlier snapshot. A scene that is restored, followed by an external SetDashType(DASH_DASH) and then deleted, must leave DASH_DASH alone. Whether the scene destructors put back unrestored values, and only once, still needs a look. If they do not, they probably have to track whether Restore already ran.